The loopback test helpers keep repeating the same socket boilerplate. This test file's LoopbackServer opens its own listening socket on 127.0.0.1 with an ephemeral port, polls and accepts by hand, and has its own receive loop. Other test files do nearly the same thing. The copies already differ in small ways, such as whether the listener is close-on-exec and how it is closed. I want one shared listener that every such helper uses, so the tests behave the same everywhere. The server's existing interface, including the ability to stop listening so that later connections are refused, must keep working.

Right now LoopbackServer does everything itself. Its constructor calls socket, bind to INADDR_LOOPBACK, listen with a backlog of 4, and getsockname, and it stores port_. accept() polls the listener for up to timeoutMs and then calls ::accept. receive() loops poll and recv in 256-byte chunks until it has count bytes, a timeout occurs, or the peer closes. stopListening() closes the listener and sets it to -1, and the destructor closes the peer and then stops listening. The ConnectedSocket helper in another test does the same setup once more.

I'll put a LoopbackListener member in place of the raw fd and the port_ field. port() then forwards to listener_.port(), and accept(timeoutMs) forwards to listener_.accept(timeoutMs). That accept still returns -1 when nothing arrives in time, so `peer_ >= 0` keeps working as the success test. The shared listener also uses accept4 with SOCK_CLOEXEC. The shared class has no way to stop early today: its destructor simply closes the fd. So I'll add stopListening() to it, with the same guard on negative fds, and have the destructor call it. That way a stop followed by destruction doesn't close the fd twice. LoopbackServer::stopListening() then just delegates. Its destructor now only has to close the peer, because the member's own destructor closes the listener afterwards, which keeps the old order. For receive() I'll call the shared receiveFrom(peer_, count, timeoutMs). I expect it keeps the same stop conditions, but I should check that before relying on it.

The reset and close paths for the peer stay in this class, since they are specific to playing the module. A test should confirm three things: a client can connect to port() and be accepted, receive returns exactly the bytes that were sent, and a connection attempt after stopListening is refused rather than left hanging.